When two gene columns differ only slightly, so that the target is their difference, the fast-path ranking fit can drop one of them as dependent. The exact fit keeps both and fits the target exactly, so the search ranks a different fit than the one it reports. The ranking fit must agree with the exact fit, down to the bits, on such near-dependent columns.

Today the evaluator holds a `combination_scratch` and hands it out through `fit_scratch()`. `fit` calls `linear_combination_gram` on the fast path and `linear_combination`'s QR on the exact one, both as free functions over that scratch. The Gram solver's Cholesky step treats any pivot at or below `k_dependent_share` (1e-13) of its column's squared size as a dependent column and leaves it out. It only hands over to QR between that share and `k_pivot_share` (1e-8). Two columns 2e-7 apart give a pivot of about 1e-14, which the normal equations cannot tell from 0. So the Gram path drops the column, but QR keeps it with rank 2. The Gram fit should not decide cases it cannot tell apart. Near a bound it should defer to QR and report that it did.

To do that, I am making the fit an object that owns its memory, keeps rank and a handed-over flag, and carries the QR fit on the same memory through `qr()`. The evaluator then holds one `fits_` and exposes `fits()`. The constructor and `fit` have to change with it, and so do the GSL residuals callback and the Gram fit tests. A test should build that two-column case and require rank 2 from both fits. It should also require the Gram fit's error and coefficients to match the QR fit's bit for bit.